When an elevated copy of the program is already running, a second copy started as the normal user finds the single-instance mutex but is denied access to it. There is no end-to-end test for the app itself in that case. The second start should show the "提示" message box, create no main window, exit once the box is dismissed, and leave no config.ini behind. The installer suite already covers this refusal. The app's startup suite should cover it too, so that it cannot quietly regress into a second full start.

The installer test builds the unopenable mutex inline. It gives the mutex a SYSTEM owner and an empty DACL through CreateWellKnownSid, InitializeAcl and SetSecurityDescriptorOwner/Dacl, and it spells out the name "Local\\QingheRide.SingleInstance" locally. I want the same setup in the app's startup tests, and copying that block would give two hard-coded names to keep in sync. So I move it into a shared driver header, instance_mutex.h. It provides HoldUnopenableInstanceMutex, which returns a UniqueHandle, and kInstanceMutex for the name. The installer test then calls these instead of its own code, and its comment no longer needs to explain the SYSTEM-owner trick.

The new startup test first checks that the setup does what it claims. The held handle must be valid, and OpenMutexW with SYNCHRONIZE must return null with ERROR_ACCESS_DENIED. Without this check, a mutex that is simply absent or openable would let the test pass or fail for the wrong reason. Then it starts a second process through AppUnderTest with no ini. It waits up to kStartTimeoutMs for a dialog titled 提示 owned by that pid, and it expects no top-level QR_MAIN_CLASS window.

Dismissal needs care. If the box is missing, the test skips the click rather than dereferencing null, and the WaitFor expectation still reports it. If the box is found, it clicks IDOK. The process must then exit within kUiTimeoutMs. Finally, ReadIni must have no value, which shows that startup stopped before it wrote any config.